On a Wayland desktop that shares the screen through its screen-sharing portal, the screen-capture permission row always reads "Asked by the desktop" and never counts as done. That stays true even after the user has said yes and the desktop restores that grant without asking again. Both the setup guide and the settings keep presenting screen capture as something still pending. Once the desktop keeps the user's consent, the row should say the screen capture is allowed, count as done, and explain that the screen is shared only while reading. If the yes comes while the guide is open, the guide should pick it up.

Today `screenCaptureAccess` takes the reading context and whether capture works at all. Off Wayland it returns Available or Missing. On Wayland it returns Available when the compositor shows the screen. Otherwise it returns AskedByDesktop when capture works, and Missing when it does not. The settings section and the onboarding view both treat only Available as granted, so a portal desktop can never reach a done state. That holds even when the portal restores a screen-cast grant and will not ask again. The missing piece is an input: the function has no way to know that consent was kept.

I'll add a third parameter, `consentKept`, defaulted to false so other callers keep their current answers. I'll also add a new state, Allowed, rather than folding a kept yes into Available. Available means nobody is asked at all. Allowed means the user was asked and the desktop remembers the answer, and the row words and detail should say that. Allowed applies only on the ScreenCast route with capture working and no compositor screen. The Focus route asks through a screenshot portal, and nothing says that grant is kept, so it stays AskedByDesktop. A compositor screen still wins first, and Missing still wins when capture does not work.

Because two states now mean nothing is left to do, I'll add `isScreenCaptureReady` so the guide and the settings use the same test instead of each comparing against Available. `captureWords` needs an Allowed case in its switch. `screenCaptureDetail` on the ScreenCast route gets a third sentence for Allowed that keeps the shared opening about finding the word under the pointer. The header comments listing the row words need updating too. In the onboarding view, `readFlags` must also watch `isConsentKept`, because the first reading can bring the kept yes while the guide is open. `PermissionsSection::setGranted` needs the flag passed in, and its caller probably still needs a look.

The test table should gain a ScreenCast case with consent kept. That case should read "Allowed", count as done, and have a detail containing "You let the desktop share the screen". The plain screen-cast case should flip the test capture's kept flag and poll, then expect the row to turn Allowed and granted.